Some monospace fonts, Noto Sans Mono among them, do not declare themselves fixed-pitch. The console and lab text boxes then get sized with an average character width, and 80-column lines no longer fit. Whether a font is monospace should be judged by its real glyph widths, whatever the font file claims, and that judgement should be covered by a test.

Today fitTextBox asks QFontInfo(font).fixedPitch() to choose between the exact advance of 'x' and averageCharWidth(). The flash-card and answer-window tests also assert fixedPitch() on their fonts. QFontInfo reports what the font file declares, so a monospace font lacking that flag is taken for proportional. Boxes then come out the wrong width, and the tests would fail on such systems. I'll put a measuring helper, isMonospaced, next to consoleFont and fitTextBox. It compares the advances of 'W', 'm', '.' and space against 'i' with qFuzzyCompare, because fixed-pitch advances are often fractional. Those glyphs differ widely in any proportional font.

fitTextBox and the two aids tests switch to the helper, and their QFontInfo includes go. In the console window test I'll assert that consoleFont() measures as monospaced and that QApplication::font() does not. That pins the helper in both directions and makes sure it does not simply return true.